Several rough edges in the main window need fixing. Choosing View › Reminders stops the reminder blinking straight away, even before the user has read and closed the notes window. After the reminder check, whichever record it last visited is left current, when the first record should be. The Reminder status bar panel shows only a picture with no caption. Clicking the online picture, or any part inside a panel, does not count as a click on that panel. On a first start, the window's frame can spill off the screen.

Today the "Reminders" menu entry runs CheckRemainders, shows the notes, and calls setRemindersLookedAt in the same breath. So the next Timer1_Timer tick stops the blink while the notes window is still open and unread. The fix is to delay that call until the user closes the notes window. I'll set a member flag in the menu handler. The existing FrmNotes::closedByUser connection then clears the flag with std::exchange and calls setRemindersLookedAt only if it was set. Closing the notes window for any other reason will then leave the blink alone. The test should trigger munReminders, tick the timer, and expect it still active. It should then click cmdOK, tick again, and expect it stopped.

CheckRemainders fills the notes from StartupReminders::lines, which walks the store's records. The current record ends up wherever that walk stopped. After filling the notes, I'll call moveFirst when recordCount is above zero, so an empty store is left as it is. A test can move to record 1, trigger the menu, and expect position 0.

The status bar currently builds four plain QLabels in a local array, and the event filter rebuilds a matching array to map clicks. The Reminder panel should show its picture with a "Reminder" caption beside it. I'll make it a QFrame holding two labels in a QHBoxLayout. m_reminderPanel stays the picture label, so setReminderPicture and the blinking keep working unchanged. The picture keeps the object name sbStatusBar_Reminder, the caption gets sbStatusBar_ReminderCaption, and the frame gets a name of its own. Because the panels are no longer all labels, I'll keep them as a std::array of QFrame pointers in the header and reuse that array in the event filter.

With a composite panel, a release lands on a child rather than on the panel, so the click test becomes "is the panel, or one of its descendants". The online picture sits at the left of the status panel and should count as part of it, so it maps to click 1. That only works if the filter is installed on the caption and on the online picture. I still need to check where the filter gets installed. A test should click the online picture, status, picture, caption and time parts, and check that the notes show non-modal each time. It should also check that a caption click after startReminderBlink stops the blink, which probably comes from statusBarClick(2) marking the reminders as looked at.

On a first start, restorePlacement centres the client geometry on the available area. The frame isn't known before the window is shown, so the title bar and borders can push it off screen. I'll set a flag there and handle it once in a new showEvent override. That code measures the border as the frame size minus the inner size, and bounds the inner size to the available size minus the border. It then centres the resulting outer rectangle and maps it back to client geometry. It calls setGeometry only when the result differs, and skips the whole step when the screen's available area is empty. Because std::exchange clears the flag, later shows are left alone.

The first-start test then needs to process events before reading geometry. It should check that the frame, not the client area, lies within and is centred on the available area. It should also expect scroll bars exactly when the frame had to be clamped to the screen. The status bar order test should compare positions mapped to the window, now that the picture sits inside a frame.